When someone converts a file that turns out to be the ".~lock.NAME#" file LibreOffice-style word processors leave beside an open document, the tool reads it as plain text and converts that one line of lock data as if it were a document. Word's "~$" lock file is already refused with a clear explanation. This kind should be refused the same way: say it is a lock file and not a document, and ask the user to convert the document itself once it is saved.

Today `load` calls `detect` on the bytes. When the format is Unknown, the bytes are not empty and `wordLockFile` matches the path, it fails with a message about Word's lock file. That check takes the part after the last '/' and looks for a leading "~$". A ".~lock.NAME#" file is a line of text, so `detect` reports Text and `readTextFile` converts it without any complaint. I'll move the leaf extraction into a small helper, `leafOf`, that returns a string_view. Then `wordLockFile` keeps its meaning, and a new `dotLockFile` can match a leaf that starts with ".~lock.", ends with '#' and is longer than 8 characters, so some name sits between the two. I only make this check when the format is Text and put it before the `readTextFile` return. A binary file that happens to have such a name still goes through the normal path. The content can't tell a lock file from real text, so the name is the only signal. Checking name and format together keeps the rule narrow. I'll update the comment so it covers both kinds of lock file.

The test of special files should write ".~lock.c.odt#" containing a typical lock line and expect the new message, with no output folder left behind. That loop works out the folder name as the part before the first '.'. For this name the part is empty, so the existence check has to be skipped when the base is empty.